The repair of a damaged data file can fail to make an index again, or fail to make a virtual table again. When a virtual table is not made, the tables that held its data are left out with it. The repair can also meet check findings that name an index which cannot witness its table's rows: a partial index, one over an expression, or one of a table without row numbers. Today none of these reach the outcome. The damaged file is then dropped and the message calls the repair clean. Each of these should be reported, and each should keep the file.

RepairOutcome decides whether the original file is kept through keepsFile(). Today that looks at lost rows, rows held two ways, a page-by-page read, rebuilt counters, a hot journal, views and triggers not made, texts not run, check findings and the unaccounted flag. Several other losses have no field to land in, so they cannot affect keepsFile(). An index that cannot be rebuilt is one. A virtual table that cannot be recreated is another, together with the shadow tables that go with it. The last is a check finding about an index that cannot vouch for its table's rows.

Each of these gets its own QStringList: indexesNotMade, virtualTablesNotMade, shadowTablesLeftOut and unanswered. I'm not folding them into checkFindings or setting unaccounted, because the message code needs to name each kind separately. It needs "these indexes could not be made again" and "the tables that held the data … were left out". It also needs the unanswered findings quoted in place of the general ones, and the lead sentence should say records may be missing or changed. keepsFile() then ORs in a non-empty test for all four lists, so any one of them keeps the file. It is worth a look whether the "anything found" helper below keepsFile() should count them as well. The copy code that fills these lists, and the text and log code that reads them, change alongside.

Tests should pin down each case. Each new list on its own should make keepsFile() true. An outcome with only shadowTablesLeftOut set should still keep the file. A lone unanswered finding, with unaccounted false, should keep the file and produce the "may be missing or changed" lead. An outcome with none of these set should behave exactly as before.